There is no way to export an alignment to IFC today. Users want an "Export to IFC" command that takes any alignment format the suite already reads, the same way the LandXML export does, and an IFC file as the result. It must also accept an optional native profile for the vertical layout and a coordinate system such as "EPSG:25830". This matters because BIM workflows downstream need IFC.

Today RunSteps handles one command that picks its export by its source: Variant::ExportLandXmlBySource. It first tries ExportFor with the detected sourceFormat_. If that gives nothing, it falls back to ExportForSource on the file's extension. If neither matches, it fails with a message naming LandXML and uses MessageIcon::None rather than Exclamation. The new IFC command behaves the same way, with one export per source format. So I am adding Variant::ExportIfcBySource to the same case instead of copying the resolution logic into a second one. A single bySource flag drives the failure icon, and the error text names IFC or LandXML depending on the variant.

The difference is in the arguments. The IFC exports take source, target, the profile and the CRS. So in the IFC branch I set arguments to {source, target, ifcProfile_, ifcCrs_} before resolving the export. These members are filled by a new SetIfcOptions setter and stay empty strings when no option is given. Alongside this, the registry needs the ejeIFC item with its source table, and the CLI needs --with-profile and --crs, which still have to be passed through to the runner. The help text needs a line about both. Tests should check the new export counts and that every by-source conversion names an export. A good extra runner test would check that an IFC source with an unknown extension fails with the IFC wording and no icon.